The core data types (Configuration, LoadedScripts, SkillGroup, and the bill-of-materials types) are moving into a project namespace, tavrel, so they no longer sit in the global namespace. The page-writing header still declares them globally and will stop matching. It should refer to the namespaced types so everything keeps compiling and linking.

This header forward-declares Configuration, LoadedScripts and SkillGroup as global structs. It uses them by const reference in skillReport and writePages. Once the real definitions live in namespace tavrel, those global forward declarations name different, incomplete types. The signatures would then disagree with what callers pass, and with the definitions in the implementation file. I could pull the full headers in instead. But forward declarations keep this header light, so I keep them and wrap them in namespace tavrel { … }. I qualify the parameter types as tavrel::Configuration, tavrel::SkillGroup and tavrel::LoadedScripts rather than adding a using-directive in a header. skillPageName and itemPageName take only QString and stay as they are. The page functions themselves stay global.

The same treatment applies to the text/JSON formatting header, with LocatedUse, BillOfMaterials and ResourceCycle. The matching .cpp definitions need the same qualification, or else they silently define new overloads and the link fails. Other users of these types probably need a look too. A build plus the existing page-writing tests should confirm that the declarations resolve to the namespaced definitions.